During a live cast, the automatic plot range only moves the end a curve has left. The other end stays where it was even when the fresh data's own margin already reaches past it, so the plot can crowd or cut the data there. That end should also widen, outwards only and only as far as the data's margin, without the extra room given to the side a curve left.

Today LiveAutoRange sets moveLo and moveHi straight from the LeftBelow and LeftAbove bits. An end with no bit set is pinned to the shown value, whatever the fresh range says. In the "deeper" case the fresh surface end is -0.6 but the shown end is -0.5, so the result keeps -0.5 even though the margin has passed it. I will instead decide movement by comparison: an end moves when the fresh end lies beyond the shown one (lo < oldLo, hi > oldHi). The left bits then only decide whether the quarter-span room is added on that side. I prefer this to treating a passed margin as if a curve had left that side, because that would also add room where none is needed. Because an end moves only when the fresh end lies beyond the shown one, the range never shrinks inwards.

The existing "deeper" expectation changes to -1, which is -0.6 rounded on steps of 1. I also add a case where the fresh surface end is -0.3. That margin does not pass -0.5, so the end stays at -0.5. The cast fixture's expected ranges shift in the same way, to -1 and 9.